Sending a list file to the register goes ahead even when its register-number stamp was not applied. One case is a user declining to rewrite a file whose Ctrl-Z hides lines. The send should stop whenever stamping fails, so an unstamped or silently truncated file never reaches the register.

In ZapiszListeDoKasy I call ZmienNumerKasyWPliku(Plik, TypINrKasy[2]) and throw the result away. Then I convert the name and hand it to the register function. If the stamp could not be written, or the user chose to keep a file that a Ctrl-Z would cut, the file still goes out with the wrong number or without the hidden lines. The other call sites of the stamp now check its result: the messages window, key definitions, adverts, discount cards, the goods window and the exchange run. The exchange run's Stempluj also flags CzyZapisanoWszystkieDane when a tail goes unread. This function should follow the same rule.

The fix is an early return false when the stamp fails. That is consistent with how the function already reports a failed send through its bool. I also move the niedoczytane.h include into sorted order. A test should show that a failing stamp leaves the register function uncalled and NumerBledu untouched.